Enemy aircraft on the client show no tracers when they fire volleys, so players can't see incoming gunfire. The client should draw tracers from each enemy aircraft's barrels when its volleys arrive. This matches what the player's own weapons already display.

The ClientApp constructor registers the bomb and pickup factories on game_, attaches net_ to the dispatcher, and connects. Nothing here equips enemy aircraft with a client-side gun, so their volley messages probably have no receiver that spawns tracers. The client chain gun, zvChainGun_C, already knows how to fire tracers from a set of barrels. What is missing is a way for the enemy code to build one per aircraft. A maker hook, SetEnemyClientGunMaker, fits better than linking the enemy code to the chain gun directly. The enemy side takes an owner id and a list of barrel offsets and gets back a MessageReceiver, and the app decides which concrete gun to build.

For each aircraft I construct zvChainGun_C(owner, 1) and add every barrel in order. I need the weapons header. Who owns and frees the returned gun still needs a check on the enemy side. A test should confirm that an enemy volley produces tracers from each barrel position, and that an empty barrel list doesn't break anything.